Jobs in a shared jobs folder on a network share that has no lock service cannot be opened for writing: every kernel lock fails, and nothing in the tests can reproduce that. Code outside the lock file also needs to know where a job file's lock file lives. The wanted outcome has two parts. The lock must be able to behave, under test, as if the file system refuses every lock with a chosen error number such as ENOLCK or EIO. The lock file's name for a path must also be available to other code.

FileLock::Take calls flock(fd, LOCK_EX | LOCK_NB) directly, once at first and then again in the retry loop. It reads errno after each failure, and the loop keeps going only while the error is EWOULDBLOCK or EINTR; any other error breaks out. This is the path a lock-less network share takes, and the job code around it is gaining handling for it: a save-unlocked answer, a read-only answer, and a take-over of a holder file. The trouble is that no test can reach that path on an ordinary local disk. LockPathOf also sits in the anonymous namespace, so the job code that now works with a holder file beside the job file cannot ask where the lock file is.

I am adding one helper, TryKernelLock, that returns 0 on success or an error number. When the header's test hook, detail::gRefuseKernelLocks, is not 0, the helper returns that number instead of calling flock. I put the hook at the flock call, not at the file open, so the lock file is still made and opened as usual and only the kernel lock fails, which is what such a share does. Both call sites now use the returned error in place of reading errno afterwards. The retry logic stays the same, so EWOULDBLOCK keeps the loop waiting and ENOLCK or EIO ends it at once. LockPathOf moves out of the anonymous namespace and becomes a static member of FileLock, declared in the header.

Tests should set the hook to ENOLCK and check that Take gives up at once, without waiting out the timeout. They should also check that the job then opens read-only and offers saving unlocked, and that resetting the hook to 0 makes locking work again.